When the watch list runs a pass and a parcel's courier service cannot be asked, that parcel ought to keep its row and its stored history as they were. It should be reported with a readable reason: the server returned HTTP 503 or 500, the connection broke, or the reply could not be read. The pass summary and the status counters should keep such parcels apart from parcels the service answered with no information. The status bar should still count them under 待揽收, as it does today. Once the service answers again, the parcel should update normally.

The watch pass today does not clearly separate "the service answered" from "the service could not be asked". The query command is gaining a failure value on its outcome, a separate unasked exit code and a fault line. Batch JSON is gaining a "failed" state with a reason such as "服务器返回 HTTP 503". The fake server is gaining an Unavailable fault that sends a 503 "Service Unavailable". The watch controller needs to behave the same way, and its test needs to pin that down. The risk I want to rule out is a failed request being treated like an empty answer. That would overwrite the row's latest step and the stored history with nothing, and the parcel would be counted as answered with no information.

I'll write one test that loops over five of the fake faults, using a SCOPED_TRACE for each. W1 answers normally while W2 carries the fault. For each pass the summary's failed list should hold exactly W2, with the expected reason text. Two faults share the text "无法读取服务器的应答": garbage and an empty body. The LatestStep cell for W2 should still read "t old W2", and readStoredHistory should still equal oldHistory. I'm putting all the faults into one test rather than writing one test per fault. That keeps the point clear: the outcome is the same whatever broke, and only the reason text differs.

The counters need care. counts->failed() should be 1 and answered(NoInformation) should be 0. count(NoInformation) should stay 1 so the status bar keeps its old grouping under 待揽收, which means probably both failed() and answered() are new accessors on StateCounters. Finally, I clear the fault and give W2 fresh steps. The next pass should then have no failures, and the stored history should differ from the old one, which shows that a recovered service is heard again.